Loading a picture for rendering fully decodes it whatever size its header claims. A tiny file can claim gigabytes of pixels, which get allocated only to be refused later. A failed load also just yields an empty frame with no reason given. Pictures too large for one render message should be refused up front with a clear error naming the file, its size and the limit.

Right now loadFrameImage builds a QImage straight from the path and converts it to ARGB32. Any failure gives back an empty FrameImage, and the caller has to notice the empty pixels and invent its own "cannot read" message. The command-line tool's early check only asks QImageReader whether it can read the file, never how big the picture is. So a crafted PNG header forces the whole allocation. Even an honest big picture gets decoded before anything finds out that its rows can't fit after the RenderRequestHeader in kLargestPayload. I'll have QImageReader give the size from the header first and throw before read() is called. Some formats state no size, so I check again once decoded. Width times height times 4 is done in 64 bits to avoid overflow. The separate header-only check, checkPictureSize, replaces the canRead test in the tool. The caller's empty-pixels check goes away, because loading now throws.

Tests should cover a small PNG coming out as ARGB bytes in order, a frame written and read back unchanged including partial alpha, and a PNG whose IHDR is rewritten (CRC fixed) to claim a huge size being refused with the limit in the message, before decoding starts.